The live view has no polling, PTZ, preset, cruise or serial-keyboard support yet. The serial settings in the [Serial] section can only be read, not saved, so the keyboard settings page cannot keep an operator's changes. Shutdown also frees the hub while the polling, cruise and keyboard threads may still be using it. Serial settings should be saved, and shutdown should stop those threads before the hub is cleaned up.

The application currently loads the [Serial] keys (PortName, BaudRate, DataBits, StopBit, ParityBit, ProtoType, OpenSerial) into serial_ in LoadSerialSettings, but it has nothing that writes them. The local settings dialog for the serial keyboard will need to save what the operator enters. I'm adding one setter per key, each a thin wrapper over ini_.WriteString or WriteInt, so each key is written in a single place. The setters write only to the file. LoadSerialSettings reads the values back into serial_, and the header comment should say that. The settings struct moves into a shared kv::SerialSettings so the PTZ code can use the same type.

On shutdown, ExitInstance currently calls WaitTreeWorkers and then Hub().Cleanup() itself. That sequence misses the new polling round, the cruise thread and the keyboard, all of which use the grid and the hub. Adding each step at every exit site would duplicate the ordering, because MainWindowKit's destructor calls Hub().Cleanup() as well. I'd rather have the view own the sequence in a single Cleanup: stop polling and cruise, close the keyboard, free the stores, and end with the hub's clean-up. The tree-worker wait moves inside it too. When any thread fails to stop in time, Cleanup returns false and ExitInstance keeps its existing _exit path. Tests should check that the setters round-trip through LoadSerialSettings, and that a stuck thread makes Cleanup return false without freeing the hub.